If files are dropped onto the main window while a batch (a scan or a move) is running and pumping events, they are added immediately and change the file list under the running operation. Such drops should still be accepted, but the files should only be added once the batch has finished, and the window's commands should be enabled again afterwards.

Right now DropDst1FileDrop calls AddFiles straight away. A batch pumps events, for example while a same-name question is being asked, so a drop that arrives during that time runs AddFiles in the middle of the scan or move, and the model changes while the batch is still iterating over it. I will keep the dropped paths in a QStringList member on the form while batchRunning() is true, and hand them over in endBatch once the depth reaches zero. Refusing the drop would be simpler, but the user's gesture would be lost. Handing the paths to AddFiles from endBatch, which probably opens a batch of its own, means that batch's end re-enables the controls. So I return early and skip UpdateControls, and I use std::exchange to clear the member first, since the nested endBatch must not see it again. If the window is due to close after the batch, the queued paths are simply discarded.

The test should send real drag-enter, drag-move and drop events to the window during an overwrite prompt in a move. It should check that the drop is accepted but the row count stays the same at that point, and that once the move finishes the list holds exactly the dropped files (including those inside a dropped folder). It should also check that the batch is over and AcSelectFile and AcSelectAll are enabled again.